When a polygon's outline crosses itself so that one part runs round the opposite way, the error names the wrong place: it points at the vertex where the offending loop happens to close, not where the outline actually crosses. Users then look in the wrong spot. The message should name the point where that loop meets the rest of the outline.

In checkBoundaryWalk, each loop after splitting gets a winding number from a point inside it. If the sign disagrees with the largest loop's orientation, the code reports "crosses itself at" using loops[k].closedAt. That is only where the walk closed the loop, which need not be the vertex shared with a neighbouring loop. So the location is misleading even though the detection is right.

I'll keep the check and the message text, flipping the test into an early continue so the reporting code can grow. Before reporting, I look through the other loops in turn for a vertex of loops[k].points that also appears in that loop's points, using std::find, and report the first one found this way. If no shared vertex turns up, I fall back to closedAt so the message always names something. I'll stop at the first match, even when a loop touches several others. The file probably needs <algorithm> included; that still needs a look. A test should build a figure-eight whose second loop closes somewhere other than the crossing, and check that the message names the crossing vertex.